Screen reader users miss much of what happens in a conversation tab. When the connection changes ("Connected", "Disconnected" and the reason), nothing is announced. When the chat style changes, nothing is announced either. They only find out by going back over the transcript. There is also no way to save a conversation to a text file. It should be offered as "Save Conversation…", with Ctrl+S anywhere in the tab and an entry in the tab's menus. Status lines and style notices should be read out once, as they appear, without repeating what the other side sends.

Today `WriteStatusLine` appends the status text as one run in `StatusFormat` and then calls `AddLine()` on the transcript. In `SwitchStyle`, the "*** Changed to … Chat style ***" notice goes through `AppendEntry` and is followed by another `AddLine()`. Neither path tells assistive technology anything. The default `Hooks.Announce` calls `QAccessible::updateAccessibility` directly. The transcript and preview pane are being set so their raw text changes are left to explicit announcements. That is needed so what the other side sends is announced once per arrival. With that set, anything the tab does not announce itself goes unheard.

I want one helper, `AnnounceAppended`, that takes the exact text just appended and raises a `QAccessibleTextInsertEvent` on the transcript. The position is `EndPosition()` minus the text's length. For that to be right, the announced string must match what was written character for character. So in `WriteStatusLine` I fold the newline into the run (text plus `\n`) instead of calling `AddLine()` separately, and announce that same line. For the style notice, I build the notice string once, pass it to `AppendEntry`, and announce it with two trailing newlines. That probably matches the entry's own line end plus the following `AddLine()`, but I need to confirm what `AppendEntry` writes so the offset does not drift. Before building the event I call `CloseBatch()` on the pane. Screen readers read the pane's text as soon as they hear of the insert, so any batched text has to be in the document by then.

The helper returns early when `ArrivalStart >= 0`. If text from the other side is still waiting to be announced, that announcement covers everything from its start to the end. That includes a status line written after it. Announcing the status line separately would make it heard twice. This is the main edge case to keep.

The default `Announce` hook switches to the shared `Announce` from the chat accessibility header instead of calling Qt directly. That keeps one place deciding how events reach screen readers, and tests can still replace the hook.

For saving, I add a `ChooseSaveFile` hook. Its default is a `QFileDialog::getSaveFileName` titled "Save Conversation" with a text-file filter. I connect the controls' `SaveConversation` action's `triggered` to `SaveConversation(Form, *this, Hooks.ChooseSaveFile)`. Keeping the dialog behind a hook lets tests supply a path, or an empty string for cancel, without a modal dialog. The action itself is built with the controls: Ctrl+S scoped to the sheet and its children, on the sheet's menu and on the transcript and typing pane. Related changes give the sheet its caption as its accessible name, proxy its focus to the typing pane, and make tab clicks move the keyboard and offer the page's actions as the tab's menu.

Tests should cover several things. With a recording `Announce` hook, a status line yields one insert event whose text is the line plus newline and whose position is the end minus its length. A style change while connected announces the notice with its two line breaks. Nothing is announced while an arrival is pending. Triggering the action calls the `ChooseSaveFile` hook with the tab's window as parent. A cancelled choice writes no file.